Flight event records carry four anonymous integer fields and a reference, and their meaning depends on the record kind. Writers and the debrief code read and write them by position, as value1 to value4, so there is nothing tying "value3 of a ground-object kill" to "the object's number". Parameters like `b` hide what is passed in. Callers can also append a record of any kind with arbitrary fields. I want each kind's fields written and read through named, kind-specific accessors, and only the recorder laying out records. Behaviour, merging of delta times and block linking must stay as they are.

Today every writer in the recorder goes through record_event, which takes a kind, four positional int32 values and an intptr_t reference and builds a FlightEventRecord from them. record_delta_time puts ticks in value1. Positions and landings put x and y in value1 and value2, and a landing keeps its grade in reference. Kills keep the killer in value4, and ground-object kills keep the object type in value3. The killed-by records put an unnamed `b` in value3. The debrief side mirrors this by reaching into r.value1, r.value3, r.value4 and casting r.reference itself. The merge rule for delta times also adds to value1 directly. Nothing but memory of these conventions links writer and reader.

The root issue is that the record's layout is public and positional. I mean to turn the four fields into an array, values[4], and keep the slot for each kind behind named constants private to the recorder. TICKS, X and Y, OBJECT_TYPE and KILLER, and WEAPON all keep the slots the old code already used, so stored contents stay as they are. A landing grade stays in reference. Readers then take a record and return what it means: recorded_ticks, recorded_point, recorded_landing_grade, recorded_killer, recorded_drone, recorded_ground_object, recorded_object_type and recorded_weapon. Each one is documented in the header with the kinds it applies to.

I could keep the named fields value1..value4 and only add readers. But then callers could still index by position and nothing would nudge them off it. An array with private slot constants makes positional access awkward outside the recorder. I also considered a union per kind. That would change the layout and how records are zeroed, for no real gain. record_event itself moves into the anonymous namespace as append, so no caller can write a record of a kind with arbitrary fields. A small record_of helper zero-initialises a record and sets kind and reference, so unused slots stay 0 as they did when callers passed zeros.

The append logic must behave exactly as before. The first record allocates the first block. The first free slot is used. A delta time right after a delta time in the same block merges into the earlier one without counting, and a full block starts a new linked block without merging. The only change there is reading values[TICKS] instead of value1. max_landing_grade used to compare intptr_t references. Via recorded_landing_grade it narrows to int32_t, which is fine for the small grades stored. The killed-by parameters get renamed to weapon_id and documented, but their meaning is unchanged.

Every consumer needs converting. The debrief's killer_class, max_landing_grade, sum_flight_time, tally_kills, destruction_record, landing_position and draw_flight_path all switch to the readers. The tests stop calling record_event: the block-overflow test writes its 5 ticks through record_delta_time. Any other place that uses value1..value4 or record_event probably exists too and still needs a look, since the build will flag it.

Tests should pin that readers return what writers stored. That covers a landing's grade and point, a killed-by-drone's weapon and reference, and merged ticks across consecutive delta times. It should also cover the thousand-and-first record landing in a new block with its own ticks, while the last slot of the first block keeps 5.